When a registry text document ends a key with a binary value whose last line ends in a trailing "\", a value added to that key afterwards gets swallowed into the open binary value when the document is rendered and parsed again. The new value should stay separate and keep its text.

Right now `RegDocument::set` places a new value after the last non-blank line of the section and inserts it there. If that preceding line is a binary value such as `"bin"=hex:01,\`, the trailing backslash makes the parser treat the next line as a continuation. On reparse, the new `"next"="x"` line is folded into the hex data, so the value either disappears or turns the line into a Malformed one. I'll add a check on the line before the insertion point. It looks at the first and last physical lines of its raw text and asks whether it starts like a value, is binary, and ends in "\". If so, I insert a Blank line first so the continuation ends there. I prefer this to rewriting the user's raw bytes, because it leaves the original line untouched.

A related detail is that continuation fragments are currently joined with only the CR stripped. I'll also trim them, so surrounding whitespace doesn't corrupt the joined text. The new test should parse `[Software\A]` with an open `"bin"=hex:01,\` line, set a string value `next`, render, reparse, and check that `next` exists with text "x".